In TakeLogo, the case of an appending logo while another frame is already running sits two levels deep inside an outer check that does nothing else. The branch is hard to read. It should be flattened into one plain early exit, with no change in what happens when a logo is taken.

Today TakeLogo first asks FindRunningFrame whether anything is running. Only inside that check does it test logo->Append, and only then does it draw the first frame, set the logo on air, log "carried out: appending" and finish. The outer block has no other body, so the nesting is the same as a single condition joining the two tests. I can fold them into one if. I put logo->Append first so the running-frame search is skipped for logos that do not append. That is only equivalent if FindRunningFrame has no side effects, which is probably so, but I still need to check it.

The fall-through stays as it is. A logo that does not append, or an appending one with nothing running, goes on to RefusedAsIncomplete. Tests should cover three cases. An appending logo with a frame running must go on air without the incompleteness check. An appending logo with nothing running must reach that check. A logo that does not append must reach it too.